Our own Qt classes still carry a leading "T", a leftover Delphi/VCL habit. Examples are TTitleBar, TProgram and TModuleFactories. This clashes with the naming used elsewhere and confuses readers about which types are legacy. Drop the prefix from these types so the codebase reads consistently. Behaviour must not change.

The title bar widget is declared as TTitleBar. Its constructor sets up the centred main title label and the settings panel. SetTitle picks a font size from the text and then re-places the label. PlaceTitle centres the label and pins the settings panel 16 pixels in from the right edge. resizeEvent calls the base handler and then PlaceTitle. None of that logic needs touching. Only the class name is wrong, because it follows the old "T" convention. So I rename every TTitleBar:: qualifier in this file to TitleBar::. The rename is done together with TProgram becoming Program and TModuleFactories becoming ModuleFactories in the startup code and main. TfiAAMain keeps its name for now, and I'd rather not widen the sweep to the form classes in the same step.

The header declaration still needs a look so it matches. So does every place that constructs or holds a TTitleBar, probably the main form. The object name "pnTitle" and the kNoActTitle default stay as they are, so style sheets and any lookups by object name keep working. No new test is needed. The existing build and any layout test of title centring should pass unchanged, and a clean build is the real check that no stale reference to the old name remains.